The test helper that reads a whole file into bytes goes one character at a time. That is slow on large test files, especially under the sanitizers. It should read the full contents quickly, including from a pipe, and still return nothing when the file cannot be opened.

ReadBytes builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the stream buffer on its own. That is fine for small files. The tests now write and read back files with hundreds of thousands of strings, and under the sanitizers the per-byte path gets expensive. I don't want the seek-to-end-and-tellg approach that the safe-save test's own ReadAll used. It depends on the stream being seekable, so a pipe or special file would give a wrong size. Reading in fixed pieces until the end works for any source.

My plan is a 64 KiB local buffer, 1 << 16. The loop continues while read succeeds or gcount is above zero, so the final partial piece is still appended even though read sets failbit on it. When the file cannot be opened, the first read fails with a gcount of zero, and the empty vector comes back as before. The <iterator> include is then no longer needed. A test should check that a file larger than one piece, and not a multiple of it, reads back byte for byte.